Today the dialog and the command line each decide for themselves whether to power the machine off after a multi-copy burn. The two rules are written separately and can drift apart. One rule should decide, after the last copy: shut down when shutdown was requested and every copy was burned, or when a forced shutdown applies. Both callers should act on that one answer.

At present CopiesCommand::Run returns whatever RunCopies gives back and says nothing about power-off. CBurnDlg::OnBurnCopies works out the forced-shutdown flag itself from MORE_FORCE_SHUTDOWN. It then tests m_bShutdown together with AllBurned() or that flag. CommandLineWorker::BurnCopies does a different thing: it passes parsed.shutdownWanted to Succeeded, and only once all copies are burned. These are the same rule written twice, so I want Run to decide it and record the result in the outcome as shutDown. The policy gets a forceShutdown flag and a shutdownWanted callback. Because the wish is a callback, the dialog can read m_bShutdown when the decision is made, after the burn, not when the policy is built. That matters because the prelude calls UpdateData and so can change m_bShutdown.

I need to watch the edge cases. An unset callback must count as not wanted. The command line leaves forceShutdown false, so it only shuts down when every copy is burned, which matches what it does today. Early returns, such as the refused path, should probably leave shutDown at its default of false. Tests should check four things: every copy burned with shutdown wanted gives shutDown true; a partial burn gives false unless forced; a partial burn with force gives true; and nothing gives true when shutdown was not wanted.